When a copy or move places a picture where nothing had that name when the operation was decided, but another program writes that name just before placing, the written file is supposed to be kept. That holds when a trash is available. On a file system where no trash can be used, the late file is probably overwritten as though it had been there from the start, so another program's data is lost without a trace. The operation should instead fail with a "name taken" cause, leave the intruder and the source untouched, and leave no temporary file behind.

In PlaceRecorded, when the target name is taken and either no file was found at decision time (step.replaced is empty) or trash::MoveIn fails, the code enters the "no trash took the file" branch. Today the only special handling there is for step.replaced: it finishes the journal record, drops the replaced entry and begins a new one. When nothing was found at decision time, it probably just goes on to replace directly. That fits a file we saw and decided to replace, and the journal says no trash holds it. It does not fit a file that appeared after we looked: nobody agreed to replace it.

The round counter tells these apart. Round zero is the decision as first made. A later round exists only because placeNoReplace failed with NameTaken, which means the name was taken after the decision. So the branch should also trigger when round is above zero. It finishes the open record, resets step.replaced, records fsys::FailureCause::NameTaken and returns false, before anything is replaced. Another option is to try harder to find some other trash for the late file. But if no trash on the target's file system works, that is the very condition we are in, and moving another program's file to another file system seems worse than refusing. Failing with NameTaken matches what noReplace already reports, so callers handle it the same way. I also need to update the comment above PlaceRecorded: direct replacement covers only the file found when the operation started, and a name taken later is left alone.

The test needs a target whose file system has no usable trash. With the existing setup, the destination sits beside the home trash and the trash works. I can mount a small tmpfs over the dest directory, so it is a file system of its own, and block its trash by writing a plain file at ".Trash-<uid>" where the trash folder would go. Mounting needs privileges, so the test skips when the mount call fails, rather than failing. A scope guard unmounts afterwards, only when a mount was made, and that runs after the content checks have read the files. The mount point is the same path as dest, so the rest of the test is unchanged.

I add a noTrash column to the data table, false for the existing rows, and one new row, "copy where no trash can take it". A move row in the same setup would probably follow the same code path, but one row is enough to pin down the branch.

The expectations extend the noReplace case. The operation returns false, the last failure cause is NameTaken, dest/a.jpg still holds the intruder's text, and the source keeps its content. The final "no temporary file beside the target" check must ignore the blocking trash file, so I remove that name from the directory listing before comparing it with the single "a.jpg".

One edge case is the cleanup on the failure path. The journal record has to be finished before returning, so no intent is left that a later recovery could replay against the intruder. The test cannot see the journal directly here, but the directory listing holding only a.jpg at least shows that no temporary copy is left.